The water and emulsification dialog tests have grown long and repetitive. Each stored field is checked with its own assertion, so a single wrong save prints a scatter of separate failures. A few boundary cases also add little beyond what nearby checks already prove: the current limit in a second unit, and a negative emulsification uncertainty. I want these tests trimmed so that each saved state is compared as one whole. A failure should then show every value of that state side by side, and the suite should stay focused on the behaviour that matters.

The water dialog test checks the 5-knot current refusal. It then switches `currentUnit` to 2 and shows that "3" is accepted and "4" refused, before going on to the direction limit. The emulsification test checks the saved fields with one assertion each. For the percent case it uses `EXPECT_DOUBLE_EQ` on `bullwinkle` and `EXPECT_EQ` on `bulltime`. For the hours case it checks `bulltime`, `bullwinkle`, `emulFlag` and `emulUnits` one at a time. Later it checks that an uncertainty of "-3" gives "Please use a value greater than 0."

I mean to gather each saved state into a single comparison. I will take a `const InputOil&` reference to `doc->inputOil` and compare a `std::vector<double>` of the fields against the expected vector. gtest prints both vectors when they differ, so one failure shows the whole saved state. The integer fields `emulFlag` and `emulUnits` get cast to double so they fit in the same vector. This needs `<vector>` included. The reference can be taken before the first OK call, because the document object stays the same across calls. I am choosing this over a custom matcher or a helper struct with `operator==`, because it needs no new support code. The wind test elsewhere is being reshaped the same way, so the two stay consistent.

One edge case worries me. Changing `EXPECT_DOUBLE_EQ` to exact equality on `bullwinkle` only holds if the dialog stores exactly 0.25. It does if the value is computed as 25/100. It may not if it is computed as 25 times 0.01. I need to check how the dialog converts the percent before I rely on exact equality. `NoData` compares exactly either way.

I am dropping two checks: the current limit in the second unit, and the negative-uncertainty message. In my judgment they add little next to the checks that remain. Still, I should confirm that those code paths are covered somewhere else, or accept that they no longer are. The remaining tests should still fix the 5-knot message text, the direction bound, the empty-value message, and the exact field values for both the percent and the hours onset.